When the main window is closed, Hourvane always keeps running in the background and expects the user to come back through its tray icon. On desktops that have no system tray, there is no icon, so the app keeps running where the user cannot reach it and has to kill the process. Closing the last window should leave the app running only when a tray is there to return through. Without a tray, closing the window should quit the app.

Right now `HourvaneApp::main` calls `QApplication::setQuitOnLastWindowClosed(false)` without any condition, next to a comment saying closing the window leaves the app in the tray. That assumes a tray exists. On a desktop without one, the app keeps running with no window and no icon. The decision belongs at launch time, once the menu-bar extra exists and can report whether the desktop has a tray. So `launch` should set the quit-on-last-window flag from `m_menuBarExtra->isTrayAvailable()` before it shows the window, and the unconditional call in `main` goes away.

I'll put the mapping in a small static, `applyQuitPolicy(bool trayAvailable)`, that sets the flag to the inverse of tray availability. The rule then reads clearly in one place, and a test can drive both branches without a desktop that has or lacks a tray. Checking `QSystemTrayIcon::isSystemTrayAvailable()` directly in `main` would also work, but it would repeat what the menu-bar extra already knows and would stay untestable. The header comment should state the policy, since the old comment in `main` disappears.

The test should go through both cases, tray present meaning no quit and tray absent meaning quit, by calling the static and reading `QApplication::quitOnLastWindowClosed()`. It should then launch a real app and check that the flag equals the negation of `QSystemTrayIcon::isSystemTrayAvailable()`. This assumes `isTrayAvailable` probably reflects that same query, which is worth confirming. The flag is global to the application, so the fixture records its value on construction and puts it back in its destructor. That stops this test from leaking the setting into other shell tests.